When a regex falls back to the DFA behind a literal-set prefilter, the forward search calls the prefilter every time it reaches a quiet state, even with only a few bytes left. Near the end of the text, setting up that search costs more than simply stepping the DFA through the remaining bytes. The DFA should handle short tails itself, and the results must not change.

Right now `DfaCache::forward`, whenever the state carries `kQuiet`, calls `prefilter_->find(text, at)`. It returns no match if nothing is found, and otherwise, when the hit lies past `at`, jumps `at` forward and restarts from `start_state`. It does this however close `at` is to `size`. I want to skip the prefilter when `size - at` is below a small threshold, a new constant of 16 bytes, and just clear `kQuiet` and keep stepping. Clearing the flag is what stops the loop asking again. Answers must stay the same either way, since in a quiet state the prefilter only lets the DFA skip ahead.

The tests in `LiteralAlternatives` should cover the tail path. The existing case of 300 spaces plus "dur" probably still reaches the prefilter, because enough bytes remain when the quiet state first comes up. I'm adding two new texts. "dur durian" puts a partial literal and then a full one at the end. "durdu" makes the DFA step through a failed partial match and into another prefix within the last bytes. That pins down that stepping without the prefilter still finds the match, and still reports no match where there is none.